When a second copy of the program hands its files over while this window is in the middle of adding files, the handed-over files can be added right away, during that add. An add lets the event loop run between files, so this can happen. Handed-over files should wait until the add under way has finished, just as they already wait for a modal dialog to close or a batch to end. They should still never be lost, and the window should still not be raised again while they wait.

Today addHandedOver defers only while QApplication::activeModalWidget() is set or batchRunning() is true. It defers with a one-off QTimer::singleShot of 200 ms, guarded by the handOverWaiting_ flag so that only one check is pending at a time. runAdd runs the add callback with the event loop free to turn between files. A handOver arriving then slips into the jobs list in the middle of another add. It also runs inside that add's collected_ scope, so its unsupported messages probably get mixed into the outer list.

I'll count adds under way in an int adding_, raised and lowered around the add call in runAdd. I use a counter rather than a bool because a drop during an add nests a second runAdd. addHandedOver then also waits while adding_ > 0. I'm also replacing the anonymous singleShot plus flag with a member single-shot QTimer, handOverRetry_, created in the constructor with a 200 ms interval and the object name "handOverRetry". isActive() replaces the flag, and tests can find the timer and spy on its timeout. The decrement sits after the try/catch, so a std::exception still lowers it. The existing test should check that the timer really fires while a modal dialog or batch is up, instead of sleeping a fixed 300 ms. Files handed over during an add are not covered by that test yet.